Emptying deleted stored files first reads every copy of the store to learn which numbers they still list. On large stores that read takes a long time, and no progress is shown during it, so the dialog looks frozen. Progress should advance while the copies are being read.

NumbersListedIn opens a copy of the store and reads it in a loop. Each pass runs TakeIds over the buffered text, then drops what has been consumed but keeps a tail at least as long as kRootEnd. It says nothing to the caller until it returns. The caller wants to report the copies read against their total size. I would rather not have the caller pre-split the file or guess from elapsed time, so NumbersListedIn takes an optional ISimpleCallBack pointer and calls it once per pass of the loop. That keeps the function unaware of sizes and steps. A null pointer keeps today's behaviour.

Every other caller of NumbersListedIn needs a look, because its declaration changes too, probably with a nullptr default or an explicit argument. The callback fires after each chunk. The caller seems to count each call as a megabyte, so the chunk size needs checking against that. On a short final read the reported amount can overshoot the real bytes. A test should check that the callback is called during a multi-chunk read, that a null pointer still works, and that the set of numbers found is the same as before.